Every frame, the window manager composes the screen into an image of its own, and the back end then copies that image once more to show it. For the SDL and headless back ends this extra full-screen copy per frame is pure waste. The screen should be composed straight into what is shown wherever the back end can offer that, and back ends that cannot should keep working as they do now.

Today `Desktop::PresentIfDirty` lazily makes `presented_` with `MakeImageSurface`, composes into it with `ComposeInto`, and hands it to `backend_.Present`. The back end then copies it again: the headless one paints it into a fresh image, and the SDL one probably uploads it into its texture. I want the back end to lend out its own RGB24 buffer through a virtual hook that returns null by default. The desktop composes into that buffer when there is one and falls back to its own `presented_` only when the hook returns null. This keeps the change small, and back ends with no buffer keep their current path.

Edge cases to handle: a back end that is passed its own buffer must not copy it onto itself. A buffer that is handed out but never used must not block a caller's own image. SDL may be unable to lock the texture, so the hook returns null then.

Headless needs a matching hook, and `PresentedScreen` must stay null until the first present. The SDL test should check that the buffer's format and size are right, that the same buffer comes back until a present, and that the pixels shown match exactly.

Separately, `Accept` now records `lastInputLook_`, and the headless back end counts input looks, probably so tests can check how often input is polled.